The test sources in this project are not laid out the way the project's formatter would lay them out. In the SCSI identifier tests, the Drive constructor's ScriptedPath construction is wrapped by hand. The "another page" case builds its payload in a one-line lambda that is split at an odd point. One READ CAPACITY (16) case also breaks its line in a place the formatter would not choose. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The tests should read as the formatter emits them, with no change to what they check.

Right now the Drive constructor passes a FakeNodeConnection for "/dev/sg1" and the "scsi::sg" name to ScriptedPath, with the second argument aligned under the opening parenthesis. The "another page" entry in the blank-serial table packs a whole lambda onto one line: it builds serialNumberPage("QM00005"), sets byte 1 to 0x83 and returns the result, then wraps only the trailing true onto a continuation line. The 12-byte READ CAPACITY (16) case breaks before "true" even though "true" still fits on the first line. None of this is wrong. It is simply not what the project's formatter style produces. Judging from the related test files moving the same way, with attached braces on classes and structs and one-statement function bodies expanded, the whole test tree is probably being brought into line with that style at once.

The fix is purely mechanical. I let the formatter's layout stand for these three spots and do not restyle anything by hand. In the constructor, the break comes right after the opening parenthesis of make_shared, so both arguments sit on one continuation line. The lambda becomes a multi-line block, with one statement per line, and the remaining case fields follow it. The capacity case fills its first line through "true" and carries only the expected block count and block size onto the next line.

I have to make sure no token changes. The literals must stay exactly the same: the 0x83 page byte, 0x300000000ULL, 520, 0xFFFFFFFF, the "/dev/sg1" path and the case names. The behaviour of the lambda passed to path->answer must not change either. The order of the aggregate initialisers matters, because a Case is filled by position. For that reason I check that the "another page" entry still has six fields in the same order, and that the READ CAPACITY case still has its six.

No new test is needed, since nothing is meant to behave differently. The existing ScsiIdentifier tests should pass unchanged. Running the formatter again afterwards should leave this file untouched, and that is the real check that the layout is settled.